Changing the station's options is not tied to who makes the change. The options session takes a bare logged-in user id and a "may manage users" boolean. The command-line tool records nothing about who ran it. As a result, nothing stops a user without the right from changing options, and option changes cannot be attributed in the audit log. We want every options session to know who is acting and through what. The session should refuse changes the actor may not make, and saved changes should land in the audit log under that actor. The tests should build their sessions the same way.

Today OptionsSession is built from the station, the list of outputs, a QString login id and a bool for managing users. That pair is all the session knows about who opened it. It cannot tell a command-line administrator from a logged-in user with restricted flags. It also has nothing to write into an audit entry beyond a bare id. The command-line context has no notion of the Unix user at all. So the permission question and the "who did it" question both lack an answer in one place.

I am replacing the id and bool with a single Actor, carried through the session constructor as m_actor. The session also snapshots the settings, the servers and the main server code at construction, so it has a before-state to diff against when it saves and writes an audit entry. Two new failure kinds cover the outcomes. NotAllowed is for when the actor lacks the right. Audit is for when the save succeeds but the log write fails, and it carries the detail. I am choosing not to add a third "origin" parameter next to the existing two, because the id, the flags and the channel belong together. Actor::commandLine gives the command-line tool and the tests one way to say "acting with every permission, as this name". In the command-line tool that name comes from the effective Unix user, falling back to the numeric uid.

This file is a test suite that constructs OptionsSession in several places. Every call has to move to the new signature. Most previously passed an empty id and false for manageUsers. I now pass Actor::commandLine with the name "test". The first case passed "user" and true, and it becomes Actor::commandLine with "test" and "user", so the station-user part is still represented. One consequence deserves a look. A command-line actor probably has every permission, including managing users, where before these tests used false. Tests about spinners, lists, servers, weather and saving should not depend on that, but I should check that nothing relied on users being hidden.

These tests should still pin down the same behaviour as before. That covers spinner values read from the ops file, list entries and the single-output cue case, server editing, weather choice, and saving without touching a pre-existing ops file unless a value changes. The refusal path and the audit entries get their own coverage elsewhere, with restricted users built through UserAdmin.